In a save dialog, when a user types a folder's name and presses Return, the dialog goes into that folder but leaves the folder's name in the name field. Whatever is typed next gets added to it instead of becoming a file name in the new folder. Without a default extension the special handling of a typed folder is skipped entirely. Going into a typed folder should empty the name field. A name typed before a folder was picked in the list should stay, so it can be saved in that folder.

Right now `accept()` only steps in when the dialog is in save mode and `extension_` is not empty. Even then, a folder in `selectedFiles()` only makes it skip the default-extension step before it passes the accept on to `QFileDialog::accept()`. That base call goes into the folder, but the name field keeps the text the user typed. Their next keystrokes extend the folder's name, and they have to clear the field by hand. A dialog with no default extension never reaches this code at all.

I'll check for a folder first, for every save dialog, and send it to a helper that accepts and then decides whether to clear the field. The difficulty is telling apart a folder that was typed from one that was chosen in the list. Typing a folder's name also selects it in the list view, so a selection in the `listView` child proves nothing by itself. When there is a selection, I compare the field's text, resolved the way the dialog reads it, with the cleaned folder path. That means expanding "~" and "~/" to the home path and resolving relative text against `directory()`. If they match, or if nothing is selected, the text was the folder and I clear it. Otherwise the user had typed a file name and then double-clicked a folder, so the name stays. Empty text is never cleared, and I read the text before the base accept runs. The extension step keeps its old rule and only runs for a single non-folder file.

The save-dialog test helper needs to check that the field is empty after Return on a folder. It should then type the file name straight into the field without Ctrl+A, the way a user would carry on typing. That catches leftover text that selecting everything first would hide.